Code outside the plugin listener, such as whatever drains or discards its result queues, cannot free the record an element carries, because that release logic is private to the listener. That logic should be usable from outside, so every caller frees records the same way and nothing leaks or is released twice.

Right now releaseRecord(ResType, void*) is a private static helper of CPluginListener, documented only as deleting an element's record. Inside the class it is probably used by queueRecord's failure path and by clearResQueues. Anything else that pulls elements off the result queues has to duplicate the per-type delete logic or leak. Making the existing static public is the smallest fix. I prefer it over a new free function or a friend declaration because it keeps one owner of the type-to-release mapping. I'm also rewording the comment to state the contract callers rely on: a null data pointer is a no-op, and kinds whose record holds no reference do nothing.

The declaration moves unchanged next to status2kbn, so in-class callers need no edits. External callers that currently delete records themselves still need a look and should be switched over. A test should release a null pointer and a record-less kind without effect, and should release each record-carrying type exactly once.